A package whose trailer gives every size as zero currently does not seem to yield a usable result once the main segment is expanded. Extracting and expanding such an empty main image should succeed and produce an empty hex file of size 0, so later steps have a real file to work with.

A trailer with every size set to 0 is well-formed. Reading it and extracting the main segment should work without trouble. The weak point is probably ExpandImage. With a zero-length input it likely either returns before it creates the output file, or fails inside the decompression step because there is no data to read. Either way, s.HexFile would name a file that does not exist, and s.HexFileSize would not reliably be 0. Anything after that which opens the hex file would then break. I need to read ExpandImage to confirm which of these happens.

I could reject all-zero trailers in ReadPackageTrailer instead. I won't, because the format allows them and nothing else treats them as errors. So ExpandImage should handle empty input directly: create or truncate the hex file, write nothing, and set HexFileSize to 0.

The test builds a file of 100 pattern bytes followed by the encoded all-zero trailer. It then asserts that ExtractSegment returns true for Segment::kMain, that s.HexFile exists after expansion, and that s.HexFileSize is 0.